When the HTML report cannot write one of its pages, the run reports an error and carries on. The report directory is left with a mix of new pages and pages from an earlier run, and the same happens if the run is killed or interrupted partway through. Pages are written straight into the directory the user named, so any failure leaves it part old and part new. The HTML directory should be all-or-nothing: it either holds the complete new site or stays exactly as it was before the run. Any failure should end the run with a clear message that names the user's path.

Today `HtmlReport` creates its directory in the constructor with `QDir().mkpath`, and that failure is fatal. `writePage` then `fopen`s each page directly under `directory_`. If a page cannot be created or fully closed, it calls `reportError` and moves on, so later pages still land next to whatever was already there. A separate free function, `checkHtmlPages`, runs from the driver after loading. It builds the page list with `htmlPagePaths`, adds the loaded sources to the inputs, and calls `checkOutputsAgainstInputs`. The language is copied in at construction, and `runConcluded` takes a scope and a `HitSet`.

The real problem is that pages are written in place. No ordering of writes or error reporting can stop a failure at page N from leaving pages 1 to N−1 new and the rest stale. The fix is to build the whole site in a new folder beside the target and only swap it in once every page is written. That is what an `OutputFolder` member (`site_`) does. `open()` prepares it, and the "Cannot create HTML directory" fatal moves there from the constructor. Each page goes through an `OutputFile` opened with `OnFatal::LeaveTarget`, and `site_.adding(name)` tracks what belongs to the new site. After the last page, `runConcluded` calls `site_.commit`, and a commit failure is fatal too. Because the old site now survives any failure, a page failure can be fatal. There is no longer a reason to write the remaining pages into a half-built directory.

I could keep the separate `checkHtmlPages` hook and keep `ConclusionOutput`. But the driver is moving to a common `RunOutput` shape with `declarePaths`, `open` and `runConcluded(const RunConclusion &)`. So `HtmlReport` now holds a reference to the model and declares its own pages under "-HTML". In this file it no longer adds the sources to the inputs. That has to happen wherever the driver now gathers declared paths and runs the clash check, and I still need to confirm sources are covered there, or HTML pages could overwrite a source. The constructor takes the model and a `const ReportLanguage &`. The language is read when pages are written, in `runConcluded`, because the driver probably settles it after constructing the outputs. The reference has to outlive the report.

Messages need care. Pages are physically written under `site_.path()`, but the user should see `JoinPath(directory_, name)`, and the commit failure should name `directory_`. The staging folder's name should never appear. The error text now uses the generic "Cannot write file %1: %2" with the system's reason in place of the old per-page user errors. The `write` callbacks still take a `std::FILE *`, so `page.stream()` has to provide one. Each page is committed with `commitOrFail` inside the site.

Edge cases to cover: the target directory doesn't exist yet, so `open` has to create its parents; the target already holds a previous site, which must stay untouched until the commit; a run interrupted by a signal, which relies on the new interrupt cleanup in the driver removing the half-built site; and `-GLOBAL` versus `-NOGLOBAL`, which write different page sets but go through the same path. `QDir` is no longer needed here, and `output_stream.h` gives way to `output_file.h`.

Tests should pin down the following. A page that fails to write leaves the old directory byte-for-byte intact and the run ends fatally, with a message naming the user's path. A successful run replaces the site whole, with no stray pages from a larger earlier site. An unwritable parent gives the directory-creation fatal. A page path that clashes with an input, a source or another output is still refused before anything is written.